A limit band drawn on a plot with several side-by-side X axes runs past the end of its own axis and spills over the neighbouring axis's part of the data view. Users need a band to stop where its axis stops when they turn on ClipToAxes, so that bands belong visibly to one axis and do not mislead when read against another.

As I understand the current drawing, a limit band's extent comes only from its line positions mapped through its axis. Nothing limits it to the stretch of the data view that the axis covers. When an axis has a stop percent below 100, a value beyond its range maps past that stop, and the band is painted into space owned by another axis. I want ClipToAxes to cut the band to its axis's start and stop inside the data view. Clipping only that edge keeps the band's other, in-range edge exactly where it was, and leaves the default unclipped drawing unchanged.

The test pins this down with two X axes: the first stops at 50 percent and the second starts there. The band on the first axis runs from 50 to 180. It takes one warm-up shot before the real one. It first checks that, unclipped, the red region reaches past 75 percent of the frame, so the scenario really overflows. With clipping on, the left edge must match the unclipped left edge exactly, and the right edge must land within 3 pixels of the 50 percent line. The same clipping probably needs a check for Y-axis bands and the other band styles too.